Opening a big picture feels slow from start to finish. If a file is named on the command line, the window does not appear until that file has loaded. A large JPEG opened with best fit keeps the user waiting for the full decode before anything shows. When a picture is too large to keep a rendered view, every paint and every pan redraws the whole visible area through the picture's own drawing, so dragging stutters. On a slow display, an arrow-key pan takes longer and longer instead of staying brief. The viewer should appear at once, show large photos quickly, and pan smoothly.

Right now FormCreate calls OpenPath straight away for the first argument, so the whole load runs before the window has ever painted. LoadFile always decodes the file in full under a wait cursor. RenderViewBitmap fills an RGB32 image and asks the graphic to Draw into it, and it refuses any view larger than the fixed kMaxViewBitmapPixels. Past that limit, FormPaint calls graphic->Draw over the full target rectangle on every paint. PanTo falls back to PaintNow for every offset change, and ScrollByKey always runs all 20 steps however long each one takes.

For the command line, I'll store the path in pendingOpen_ and let FormPaint post a zero-delay single shot that clears it with std::exchange and then calls OpenPath. The window paints once, empty, and then the picture loads. Clearing the path inside the callback means several paints before it runs still open the file only once.

For large JPEGs, LoadFile tries OpenReduced right after the status reset and returns early if it succeeds. The JPEG codec gains JpegPictureSize and ReadJpegReduced, which decodes at 1/2, 1/4 or 1/8 with the fast DCT and no fancy upsampling. The full decode runs on a worker thread and is swapped in when it finishes. The edge cases here are lifetimes. A new LoadFile, or the destructor, must first call CancelFullLoad so that a late result never replaces a newer picture and no thread outlives the form. The header notes that commands needing the whole picture stay off until the swap, and that WaitForFullPicture exists for callers that need it now. That loading logic belongs in MainFormLoad.cpp.

For opaque rasters (PictureKind 0), I'd rather not go through Draw at all. With ViewSource and RenderView from ViewRender.h, RenderViewBitmap scales straight from the raster's memory. This means moving the Picture.Graphic() lookup ahead of the fallback path. When the view is too big to keep, FormPaint uses DrawViewPart to draw only the dirty rectangle and records the picture pixels it read in LastPaintSource. LastPaintSource is reset at the top of each paint, so it stays empty when the paint used ViewBitmap or Draw.

Panning then becomes cheap in exactly the case that was slow. When there is no valid view bitmap, no pending transition, the picture is a still (PictureKind 0 or 1), and the move is smaller than the area in both directions, I'll call pictureArea_->scroll(dx, dy). I then repaint only the region the move exposes, that is, the area minus the area shifted by the delta. Every other case keeps PaintNow, because a move as large as the area leaves nothing to reuse. In ScrollByKey, each step gets kPanStepMs of an 80 ms glide. A step that is already late is skipped, but step 20 always runs, so the pan still ends at the right offset.

The limit becomes a member, MaxViewBitmapPixels, alongside ReducedOpenPixels, so tests can lower them. A test should shrink MaxViewBitmapPixels, pan by a small amount, and check that LastPaintSource covers only the newly exposed strip. It should also check that a large pan or a palette picture still repaints in full. On the codec side, ReadJpegReduced should match djpeg's scaled output, with rounded-up sizes, for plain, greyscale and progressive files. It must reject a denominator of 3, and JpegPictureSize must report kFormatError for a broken header.